RowReader, PeopleBatch and others call SQLite directly through the connection's raw handle. Each handles result codes, statement finalising and error wording on its own. Code above the storage layer should see prepared statements, bound values, rows and plain-word failures, without knowing which database lies underneath.

Today RowReader holds a Connection pointer, a raw sqlite3_stmt, the connection's void* handle and the file name. It takes a cached statement from the connection and binds values through sqlite3_bind_* calls. On failure it uses fail() to turn sqlite3_extended_errcode into a DataError message. Its destructor hands the statement back only if the connection's handle still matches the one it opened with, and otherwise finalises it. All of that is SQLite detail leaking into a reader of rows. PeopleBatch repeats the same pattern with its own reason() and fail().

I want the header to forward-declare storage::Statement and storage::Store. The reader then keeps only a Store pointer, the UTF-8 decoder, the SQL bytes and a unique_ptr<Statement>. Store::prepare returns the statement, and failures arrive as DataError from the statement itself, so fail() and the handle and file name members go away. The destructor becomes a giveBack to the store. The store must decide whether the statement is still valid after a close or reopen, which the old handle comparison did here. A test should pin that down: after the connection is reopened, the next reader of the same text must work. Bind behaviour for null, integer, real and text must stay the same. The remaining reading code in the .cpp, and every other user of handle() and takeStatement, still needs a look.